The test helper that makes an unanswered loopback port ignores the results of its socket calls. If binding or listening fails, it goes on quietly and hands out a bogus port, and tests then fail in confusing ways far from the cause. The helper should fail loudly at setup. Deliberately ignored results should be clearly marked so readers and linters know they are intended.

Right now the UnansweredPort constructor calls bind and listen on its loopback socket and discards both return values. It then reads the port back with getsockname. After that it fires non-blocking connects from each filler socket to fill the listener's backlog. If bind or listen fails, the port read back is meaningless or unbound. Any test built on it would then report some unrelated timeout or refusal. I'll check both results and throw std::runtime_error when either is nonzero. That needs the stdexcept header. A constructor has no other way to report failure, and a test fixture throwing is acceptable: the test fails at the right spot.

The filler connects are different. On a non-blocking socket, connect normally returns -1 with EINPROGRESS, or fails once the queue is full. The attempt itself is what matters, so checking it would be wrong. I'll cast it to void and add a comment saying why. The BoundPort helper and the FullQueue fixture have the same pattern, and I'll give them the same treatment so they stay consistent. getsockname stays unchecked for now. A test should probably cover only the normal path, since forcing bind to fail on loopback is hard to do reliably.